The engine can read its matrix weights only in place or as half-precision copies. In-place reads are slower than they could be. A single-precision copy laid out for the kernels would be faster, but copying after construction would hold every matrix twice until the source pages are discarded. I want a faster single-precision weight form that the library uses by default, with each source block's pages given back as soon as it is copied.

Today the engine's constructor takes a WeightForm that is either kAsGiven or kHalf. Only kHalf builds a WeightCopies. The library discards each copied block's mapped pages only after the engine is fully built, by walking weight_copies()->blocks(). So at peak the model file and its copies are both resident. I'm adding a third form, kPanels. It copies whole, untransposed matrices into panel order in single precision, so the 16-row acoustic products run on the engine's own kernel rather than BLAS. The constructor then uses WeightCopies with the matching Form whenever the form is not kAsGiven, and sets half_precision_ only for kHalf. To remove the double footprint, I'm passing a callback (WeightsReleased plus a void* user) through to add_weight_copies. It is called per block as that block is copied, so the library's discard runs during the build instead of after it. The callback type belongs in weight_plan.h, which the header now includes. The library no longer needs weight_copies.h, and it defaults to kPanels whenever half precision is off.

Tests need to cover several things. kPanels should give the same stream for 1 and 2 threads. It should allocate nothing on push and pop. The content stage should match kAsGiven bit for bit, because its products sum the same terms in the same order. Acoustic features, vocoder output and the stream may differ only by rounding, held to an SNR bound of at least 110 dB. The tally's b_bytes should also stay unchanged. A benchmark argument comparing panels against in-place reads would show the gain.